Fitting a contour's view needs the extent of the curve points whose key and value are both finite. Today there is no cheap way to get that from a curve's data. Callers would have to walk the data themselves, and infinite values can slip into the bounds. A one-pass summary of the finite-point extent is wanted, and it must agree with a plain loop.

The curve-scan test `sameAsOneThread` builds points in several kinds: some have a NaN key, some a NaN value. It then checks that the value-range scan matches a single-threaded reference bit for bit. Nothing yet reports the box spanned by points where both coordinates are finite, which is the extent a contour fit needs. So I am adding a `CurveScan::summarize` that returns a `Summary`. It holds a found flag and the finite key and value minima and maxima. It gets its own result, not a reuse of the value-range result, because that range is about values only and does not exclude points with an infinite coordinate.

The test gets an extra edge case. For kind 1, points where `i % 101 == 9` get an infinite value. This exercises the infinity path next to the NaN paths, and it probably touches the existing range comparison too, which still has to hold. The reference is a straightforward loop over `points` that skips anything non-finite in either coordinate. The summary must match its found flag and all four bounds, the bounds within QCOMPARE's fuzzy floating-point tolerance, including the empty case, where only `finiteFound` is compared.